The update check prints text taken from the feed and from its own arguments straight to the terminal. Feed quotes only turn control and format characters into spaces, and warnings, errors and release notes go out as they are. A feed can therefore put bidirectional overrides, zero-width characters or escape sequences in front of the user, or make them invisible. The terminal text code of the command-line tool already writes every character a terminal would not show as a visible escape. The update check should escape text the same way, and both places should follow one definition.

Right now the terminal text code does its own escaping. Its `printable` walks the string one code point at a time with `codePointAt`. A high surrogate followed by a low one becomes one code point, and a lone surrogate stands for itself. Every code point that `isShownAsItself` accepts is copied through. That predicate keeps U+0020 and refuses the backslash. It also refuses control, format, line and paragraph separator, space separator, surrogate and unassigned characters, plus anything default-ignorable. Everything refused goes through `escaped`. That gives "\n", "\t", "\r" or "\\", and otherwise "\u" with four hex digits, or "\U" with eight beyond the BMP. The header also exports `showsAsItself` as a thin wrapper.

The update check does not use any of this, so escaping exists in two places. I want one shared routine, `vexo::visibleText`, in the extensions library that both places link. I am not copying the logic into the updater, because two copies would drift. Moving the code-point walk and the predicate there means `printable` becomes a forward. The `CodePoint` helpers `codePointAt` and `codePointBefore` move too, and this file brings them back with using-declarations. The width and truncation code later in the file still needs them. The `<unicode/uchar.h>` include stays for `columnsOf`. `showsAsItself` goes away, so I need to check that nothing else calls it, whether tests or the cutting code.

On the updater side, `quoted` escapes the already cut text instead of replacing characters with spaces. Because it cuts before escaping, the kQuotedLength limit applies to the source text, not to the escaped output. The command prints feed text line by line so that real paragraph breaks survive. Messages that already contain escaped quotes get escaped once more in a pass that turns "\\\\" back into "\\". That pass stops the backslashes from doubling, but it also means a plain backslash in a message prints as a single one. I should confirm that is acceptable there. Unknown arguments get escaped as well, and JSON output goes through a matching escape helper.

I need to check that `vexo::visibleText` keeps exactly the current behaviour. The cases are a lone high or low surrogate, astral characters escaped with eight digits, and the backslash escaped as "\\". A plain space stays while other spaces such as U+00A0 get escaped. Hangul fillers and variation selectors get escaped even though they are not format characters. I also have to settle the namespace. This file, inside the anonymous namespace in what is probably `brisquel::cli::TerminalText`, writes `vexo::` relative to its enclosing namespace, while the updater spells out `brisquel::vexo`.

Tests should pin down that `printable` output stays the same byte for byte for those cases. For the updater, a feed title or URL containing U+202E or U+200B should come out in a warning as "\u202e" or "\u200b", with no stray doubled backslashes, and multi-line release notes should keep their line breaks.